The DuckDB manager duplicates the shared SQL manager. It wraps a base manager, forwards most calls and re-wraps managed transactions just to apply DuckDB's column kinds. It also keeps its own column-metadata helper. DuckDB should reuse the shared machinery and only supply its type classification. Managed-transaction queries and direct queries must still report DuckDB's column kinds.

Today DuckDBManager holds a BaseManager by value. It forwards Close, ExecuteUpdates, IsConnected and PlaceholderStyle to it. It wraps every managed transaction in duckdbManagedTx, whose QueryRows reclassifies columns with classifyDuckDBType and forces nullable false. The values test, like queryDuckDB, builds metadata through columnMetadataFromSQLColumnTypesDuckDB, a DuckDB-only copy of what should be generic. I am making DuckDBManager inherit BaseManager and register classifyDuckDBType as its column type classifier. The wrapper transaction class and the DuckDB-specific metadata helper both go. Callers use the shared columnMetadataFromSQLColumnTypes with the classifier passed in.

This test then needs base_manager.h, and it calls the shared function with classifyDuckDBType. It should still pin each type's sqlTypeName and kind for a single-column result. The nullable-false behaviour now rests on the shared code, which probably needs a look to confirm. Other users of base() or the private member, such as the cloud-file manager, also need checking.